The single-axis and multi-axis move tests repeat the same hand-computed reference register values in many places: the T- and S-curve reference moves, the ramping-down decision timings, the speed-limit check, continuous-mode pre-registers, and the velocity move and change bursts. Whenever a formula or the write order is revised, each copy has to be recomputed by hand. That is slow and easy to get wrong.

Each exact reference value should be pinned in one place. The per-export test files should keep only the tests that pin behaviour not covered elsewhere. The test helpers should be no broader than the tests that remain need.

Several tests in the position-move fixture each spell out a full register burst for a reference move. ReferenceTCurveMovesWriteTheExactRegisters and ReferenceSCurveMovesWriteTheExactRegisters compare the whole write sequence against t_burst or s_burst. TimesOfTheRampingDownDecision pins the Tdec = 0 and Tdec = 2 × Tacc cases. TheSpeedLimitIsCheckedBeforeAnythingIsReadOrBooked checks the limit and that nothing is touched. ContinuousModeWritesThePreRegistersAndChecksTheBuffer uses t_burst's shift argument to expect the pre-register codes 0x10 lower. The velocity and multi-axis files hold the same kind of exact burst checks, and the multi-axis admission-order test checks its refusals and which register codes are written.

The cost is duplication. The same numbers (MG 1965, FL 6553, FH 65533, UR 7, correction 6553) appear in many places, each worked out by hand from the formulas. The multi-axis property test is moving toward invariants: bursts in order, every axis's end booked, one ramping-down decision per group, and no operating speed above the one asked for. Its fixed cases pin the exact register values. With that in place, hand-written per-export copies of reference values add upkeep and no coverage. The alternative is to keep the copies in sync each time a formula moves, which is exactly the work I want to stop doing.

So I drop the position-move tests that only restate reference bursts. Those are the two reference-move tests, the ramping-down timing test, the speed-limit test and the continuous-mode test. I also drop the matching velocity tests, the multi-axis S-curve order test and the admission-order test. Before deleting, I need to confirm where the fixed cases actually pin these values. In particular, I have to check that the continuous-mode pre-register codes, the buffer-full refusal and the speed-limit refusal with an untouched trace are each still covered somewhere. If one of them is not, it goes into the fixed cases rather than being lost.

The tests that stay pin behaviour the reference bursts do not. ADistanceExactlyEqualToNeedIsShortened covers the boundary where the distance equals the need. It matters because the shortening condition is "at most need", so a distance exactly equal to need is shortened. The start-speed-above-maximum case, the moving-axis refusal with no position read, and the fixed-speed-range case also stay. Those tests keep their exact expectations.

The fixture helpers then shrink. s_burst has no caller left, so it goes. t_burst loses its shift parameter, because only the continuous-mode test wrote pre-register codes. It now always emits 0x90 through 0x97 followed by 0x9B for the correction, in the same order as before, so the shortening test's expectation does not change. I also need to check whether kBufferFull and the other status constants at the top of the file are still used after this. An unused constant may draw a warning, so I'll look. In the multi-axis property test, the model helpers such as model_share and model_group_ramp, along with the unused includes, go with the exact-model approach.

For verification, the remaining position-move tests must still pass with the narrowed t_burst. The property test's fixed cases must hold the exact values these tests used to hold, and its random cases must keep the invariants listed in its header.